When the program ends, a trace file that could not be written completely goes unreported. The program says nothing about it, and the exit status stays 0. Someone who relies on the trace to review a draw cannot tell a whole trace from a cut-off one. The end of the program should report what is missing from the trace, separately from any failure to lift the pen and switch the coils off. It should also exit with a failure status when the trace is incomplete and nothing else failed.

A second gap: Ctrl-Z from the terminal should only stop the process once the machine is holding still with the pen up. If the machine cannot hold, the operator should be told why.

Today endSafely asks the drive to stop and then queues a job on the motion thread. That job calls makeSafe and then closeTrace. If the motion thread does not answer within `wait`, the same two calls are made from the calling thread. The string it returns holds only the makeSafe fault, and closeTrace returns nothing. So a trace that lost writes, or whose file failed, ends silently.

Since closeTrace on the port side is becoming a Result<void> that says what is missing, I will have endSafely return both problems: the machine fault and the trace message. I will keep them as two fields, not one joined string. That way the caller can print each with its own wording and set an exit code only for the trace failure.

A small helper in the anonymous namespace will build the pair from the makeSafe string and the close result. The shared-pointer storage moves from a string to this pair, because the late thread may still write to it after the call returns. makeSafe has to run before the trace closes so that the pen lift and coil shutdown are themselves traced. That order holds on both paths.

For the terminal stop I will add waitUntilStill. It polls every millisecond until the motion thread is not busy or the drive reports holding, and gives up once the deadline passes. It needs <thread> for the sleep.

The caller in the main window must switch to the new return type and map a trace failure to the trace-failure exit code when the status was 0. Tests should check that a failed trace write shows up in the trace field while the machine field stays empty. They should also check that makeSafe's own writes land in the trace before it closes, and that waitUntilStill returns false when the job can never hold.